Host file names that are not valid UTF-8 break the file layer. A directory holding both "old\xE9" (Latin-1) and "old\xC3\xA9" (UTF-8 "oldé") can be listed, but the name a search returns for the Latin-1 entry does not lead back to that file. Stat, delete, rename or link calls made with it can fail or hit the neighbouring file instead. Every name read from the system (directory entries, link targets, the current directory, real paths, environment values) must lead back to exactly the file it came from. Names written to the system must carry their exact bytes.

Today the POSIX layer moves every name through ToUtf8/FromUtf8. TDirSearch::Next sets Rec.Name = FromUtf8(name8), and U8 turns a String back into bytes with ToUtf8. A byte like 0xE9 on its own is not valid UTF-8, so the decode cannot keep it exactly. Probably it becomes a replacement character or gets merged with some other sequence. Encoding it again then gives different bytes, and sometimes the bytes of a real neighbouring file. That is the whole problem: the round trip is lossy. I don't want to reject or skip such names, because users have these files and the tools need to reach them.

I want a lossless mapping reserved for file names, FileNameFromBytes and FileNameToBytes in filename.h, used wherever a host name crosses into or out of a String. Inside the file layer that means U8, the TDirSearch match and the name it records, ReadSymLink, ExpandFileName, RealPath, MountPointOf, GetEnvVar, GetCurrentDir and FindStoredName. FindStoredName and FileDetectIn sort on the real bytes, which matches how the host orders them. GetTempDir and AskSpace use the same mapping. So do the CLI places that take paths from arguments (palette and label output, label input) and the ones that print paths in sysinfo. Plain text such as ids keeps FromUtf8. Mask matching still takes the ASCII fast path and decodes through the new mapping otherwise, so it should behave as before for valid names.

The test puts both files side by side and searches with the mask OLD*, which covers case folding. It collects the names by their bytes and expects exactly two. Then it checks that GetFileInfo on the Latin-1 name reports size 5, the size of "latin" rather than "utf8". It deletes that file and confirms only its own entry is gone. It renames the UTF-8 file to "new\xFF", creates a symlink with that target and reads it back, requiring the target's bytes to match exactly.